Finding a jar's Main-Class reads the whole of META-INF/MANIFEST.MF into memory, whatever size it inflates to. A jar of a few hundred kilobytes can carry a manifest that inflates to many megabytes, and the lookup reads and copies all of it before finding the attribute on the first line. Manifests are normally a few kilobytes, so an oversized one should be refused before it is read, with an error naming the member and the byte limit. Callers should also be able to pass their own limit in place of a sensible default.

Today main_class_of opens the manifest entry and reads it to the end in 16 KiB chunks. It checks that the bytes are valid UTF-8. Then it makes two full copies: one that drops the CR of each CR LF, and one that joins continuation lines by dropping a LF and the single space after it. Only after that does it scan line by line for "Main-Class:". Nothing bounds how much it reads. The other installer code already has a guard for this, check_json_size, which compares the archive's recorded entry size against a maximum. The entry's reader is held to that recorded size, so the check really does bound the read. I plan to make that helper public as check_member_size, keep the same message form, and reuse it here.

main_class_of gets a max_manifest parameter. The header probably defaults it to a constant, since the test calls it both with and without a limit. I run the check after open_entry, so that a missing manifest still reports "has no manifest", and under ctx_reading(jar) so the error chain reads "reading <jar>" and then "META-INF/MANIFEST.MF is larger than the limit of N bytes". The comparison is strictly greater-than, so a manifest exactly at the limit is still accepted.

While I'm in here, I'll merge the two copying passes into one reserved buffer and walk the lines through a string_view. The behaviour stays the same: a CR followed by LF is dropped, a LF followed by a space is dropped together with that space, a trailing CR on a line is trimmed, and a last line with no newline is still examined. The tests should cover a manifest exactly at 64 KiB that still yields x.Y, one a byte over that is refused with the 65536 message, and a 16 MiB bomb refused under the default limit. Each test jar should stay small on disk to show the refusal comes from the recorded size.